Three early-exit guards in the state-picker code (in Choix_Case, Case_D_Etat and Info_Case) put the condition and its return on one line. The rest of the project's C++ puts the body of an `if` on its own line. These three should be brought into line with that style, so the file reads consistently and a later formatting pass does not produce noisy changes. Behaviour must not change.

Each of the three guards has the same shape: a condition followed on the same line by `return`. In Choix_Case the guard returns `selection` when `Case_D_Etat(cr)` is false. In Case_D_Etat it returns false when `cr` falls outside the `Colonnes` by `Lignes` grid. In Info_Case it returns an empty QString when the cell is not a state. Putting the return on its own indented line matches how the nearby `if` blocks are laid out. It also makes the early exits easier to spot when scanning the file and lets a breakpoint stop on the return itself. I am not adding braces, because the surrounding single-statement bodies probably don't use them either.

This is a layout-only change, so the conditions, the comparisons (`< 0`, `>= colonnes`, `>= question_.Lignes`, `< question_.Nb_Car`) and the returned values stay exactly as they are. No other file needs to change. There is nothing new for a test to pin down. The existing checks still apply: cells past the last state, and cells outside the grid, cannot be chosen and show no info.